Running the batch that carries a quotation's rows into a project's budgets gives no feedback. If the quotation or project isn't found, or no row has an item, it quietly does nothing. When it does work, nobody is told how many rows went to the time budget and how many to the cost budget. When a row can't be stored, it just fails. The batch should end with a line that gives those counts, or says why nothing was carried, or says that a row was not stored. That way the user knows what the run did.

Today QuotationRowsBatch reads the serial number from the selection's SelText5 and looks up the quotation. It then takes the project code from SelText6 and looks up the project. Each row with an item goes to QuotationToTimeBudget or QuotationToCostBudget, depending on RoutesToTime. If the serial is negative, the quotation is missing, the project code is empty or longer than ProjectCodeMax, or the project is missing, the function returns true and nothing else happens. A store failure or a failed MatrixRowGet returns false, also silently. All of these cases look the same to the user, which is the complaint.

Other batches are being given the same ending line through the RunOutcome helpers in operations/run_outcome.h, and the purchase-prices batch is one of them. I'll use the same calls here so the wording and behaviour match. RunStart opens the run with the QuotationRowsTitle text. RunNothing sets the reason shown if nothing is counted. RunCount tallies what was done, with singular and plural texts. RunFailed records a store failure, and RunFinish writes the line. The "nothing" reason has to move forward as the run gets further. It starts as "no quotation" (with QuotationRowsNothing as the general text). Once the quotation is found it becomes "no project", and once the project is found it becomes "no row with an item". Setting the reason at each step is simpler than sorting out afterwards which check failed.

The function has many early returns, so I'll wrap them in a small lambda, finish, that calls RunFinish and passes the boolean through. The purchase-prices batch instead turns its loop into an ok flag with a single exit. Here the early returns are guard clauses before any work, and recasting them would only add nesting. The lambda keeps each return as it is while making sure the line is written. The return values stay the same: true for the "nothing to do" cases and for success, false on a failed row read or store. The early false return when a RuleRecord has no record still comes before any finish, so that path needs a separate look.

Inside the loop, rows without an item are still skipped before anything is counted. For each row that is taken, I'll call RunGoesOn with the item code before storing, and break if it says no. It probably shows progress or lets the run be stopped. Breaking still goes through the final finish(true), so what was done so far is reported. I'll keep RoutesToTime's answer in a local, time, so that the store and the count both use the same routing. The time branch counts QuotationRowToTime or QuotationRowsToTime, and the cost branch counts QuotationRowToCost or QuotationRowsToCost. A failed store calls RunFailed with QuotationRowNotStored or QuotationRowsNotStored before finishing with false.

The new Texts entries have to exist in the UI text tables: the title, the three reasons, the general "nothing" text, both pairs of count texts and the not-stored pair. The include of dict_offsets.h also goes in here. The comment above the function should describe the line it now ends with.

Tests should cover several cases. A negative or unknown serial should give the no-quotation line, and an empty, overlong or unknown project code the no-project line. A quotation whose rows all lack items should give the no-item-row line. A mix of time and cost rows should give the right separate counts. A forced store failure should show the not-stored line and still return false. The true or false results must not change.